The two shop-list totals, one for buying and one for selling, are computed by two near-identical routines. They differ only in which price field of each row they multiply by the row's count. Keeping two copies of the clamping and summing invites them to drift apart. Callers should keep calling the same two entry points and get the same totals as now, while the logic lives in one place.

Today SumShopListCountTimesPrice and SumShopListCountTimesPrice2 each clamp g_iShopListCount to between 0 and SHOP_LIST_ROWS. Each then sums the count times the price over that many rows of g_aShopList in a DWORD, and stores the result as an int in g_iShopListTotal. The first uses m_dwPrice and the second uses m_dwSellPrice. Nothing else differs, so a fix to the clamp or the accumulation in one would have to be copied to the other by hand.

I'll put the body in one file-local helper that takes a selling flag and picks the price field per row. The two public names become one-line wrappers, so callers elsewhere need no change. I could instead pass a pointer-to-member, but a bool reads plainly and matches the two cases there are. The clamp, the DWORD accumulation with its wraparound, and the cast to int stay as they are. A test should pin down three things. Buy and sell totals on the same rows must match the hand-computed sums. A negative count must give zero. A count above SHOP_LIST_ROWS must only sum the first SHOP_LIST_ROWS rows.